A bulk save currently gives every new item the same group, portion unit and printer, all taken from the save window. Users whose spreadsheet rows name their own group, unit or printer have to split the sheet and save each part on its own. Each row should be able to carry its own values, with the window's choices used only for rows that give none. A row naming an unknown choice should be reported instead of written.

Right now `SharedValues` carries one `SharedTexts`, one multiplier worked out from the unit position, and one optional printer id. The writer uses them for every new row: `unwrittenRecord` takes the group as a separate argument, and `StatementWriter` keeps a single cached `m_category` that it restores when a row fails. That only works if every row in a save shares one group. Once groups can differ per row, the writer needs values per row. I'm giving `RowToWrite` its own `RowValues` (group, multiplier, printer), filled in from the row judgement. `SharedValues` shrinks to the button flag plus the window's values, which are what rows without their own fall back to. `unwrittenRecord` then reads the group from the row. I'm not passing more shared fields, because the whole point is that the values differ from row to row.

Other places have to follow. The category cache becomes a map keyed by group. When a row fails, only a category it newly created is dropped. Commit failure, rollback and a lost batch clear the whole map. `writeProduct`, `writeButton` and `writePrinterMap` take the row or its values. `SaveRun` takes the row options, passes them to `judgeRow` and reports an unknown choice as the row's error. Tests should pin down several things. Rows in one batch with different groups should get distinct categories. A failed row should not leave a stale category for a later row with the same group. Rows with blank fields should take the window's values. A row with no printer should write no mapping.